The trailing comments on the members of the Edge struct do not line up. Some start right after their field and others sit in a column further right, so the block is hard to scan. The comments should share one column, with no change in behaviour.

In Edge, the comments on bundle and prev sit two spaces after their initializers, and the comment on side lines up with the one on bundle. The comments on state and output start in a later column, because those two declarations are longer. The block looks ragged, which is probably what a formatter with comment alignment would produce once it sees the run of neighbouring trailing comments. I push the comments on bundle, side and prev out to the column that state and output already use, so the five comments line up. I keep the comment text, the field order, the types and the default values exactly as they are.

Successor's comment stays where it is. It follows next, which has no comment, so it is not part of that aligned run. Since this touches only whitespace, no test is needed beyond checking that the code still builds and that a formatter pass leaves the struct alone.